In the main window, only the setpoints section ("Zadane") opens an editor today. The "Programy" action for programs P01..P100 and the "Program mycia" action for the washing program do nothing. Both should open their editors against the current project's data. Each should go through the same controller-lock check and confirmation flow that the setpoints editor already uses. Until this works, users cannot view or change programs or the washing program from the project window, which blocks normal configuration work.

Right now otworzSekcje switches on Sekcja and has a single case, Zadane. That case hands p.zadana to edytujBlok together with a lambda that calls edytujZadane. podlaczSekcje registers the settings source and the relay source, clears both when the window is destroyed, and connects only AOL_zadane. I'm adding Programy and ProgramMycia to the enum, so the switch needs cases for them and the two actions need connecting.

Both new cases route through edytujBlok rather than calling the editors directly, so they keep the same lock-check and copy-back behaviour as the setpoints. Programy edits p.programy through edytujProgramy. ProgramMycia edits p.programyMycie through edytujProgram, which takes nrProgramuMycia. It also takes p.programy, probably so the washing program can be shown or checked alongside the regular ones. That lambda captures p by reference, which is fine because edytujBlok calls it synchronously. The program editors probably need a lock check and access to the whole project on their own. For that I register ustawSprawdzenieBlokady, backed by okno.lockService.fnProcess, and ustawZrodloProjektu, returning okno.projekt.projekt(). Passing these through every call would mean threading them through edytujBlok.

Like the existing sources, the new ones must be reset to empty in the destroyed handler so nothing calls into a dead window. A test should check that each action opens the matching editor on the right block, and that a cancelled edit leaves the project unchanged. It should also check that after the window is destroyed the registered callbacks are empty.